When a test process that holds a private X display dies outright, for example by SIGKILL or a crash, its destructors never run. The Xvfb server it started keeps running, and its socket under /tmp/.X11-unix stays behind. Over many runs these orphaned servers and stale files pile up, and they can upset later test runs and the machine. A private display's server should end whenever its test process ends, however that happens, and it should clean up its socket and lock. A test should prove this by killing a test process.

cPrivateDisplay forks a child that execs Xvfb, passes it a pipe for -displayfd, and reads the display number back. Only the object itself ends that server. If the process that made the display is killed before its destructors run, the child is reparented and nothing tells it to stop. Nothing ties the server's lifetime to the test's lifetime, and that is the whole cause.

The simplest tie on Linux is PR_SET_PDEATHSIG, set in the child right after fork and before exec. I choose SIGTERM rather than SIGKILL because Xvfb handles SIGTERM and removes its socket and lock file on the way out, while SIGKILL would leave them in /tmp. That matters as much as ending the process. There is a race: the parent can die between fork and prctl, and then no signal ever comes. So I record getpid() before forking, and if getppid() in the child no longer matches, the child exits with 127 at once. One caveat goes in a comment: the death signal fires when the forking thread ends, not the process. That is acceptable because the tests make their displays on the main thread. A separate watcher process, or sweeping stale /tmp entries at startup, would also work, but both add moving parts and leave the server running in the meantime.

To test this I need the server's pid from outside, so the header gets a small accessor that returns the pid, or -1 when no server runs. The test forks a holder that stands in for a test process. The holder sets its own death signal to SIGKILL so it never outlives the test. It makes a display, writes "pid number" down a pipe, and then pauses. The parent reads that line with poll and a 30 s limit, so a holder that hangs does not hang the test. It then checks that the display's socket exists, SIGKILLs the holder, and reaps it.

After that the test polls every 50 ms for up to 10 s, until the server no longer runs and neither the socket nor the lock file remains. Checking whether the server runs needs care. I read /proc/pid/stat and require the command name to be Xvfb, which guards against pid reuse. I also treat state 'Z' as ended, because a zombie whose new parent never reaps it has in fact stopped. Xvfb takes no lock with -displayfd, but checking the lock path too costs nothing. If the server still runs when the test gives up, the test sends it SIGTERM itself so the failure leaks nothing.

The test skips when Xvfb is not installed. It must pin down three things: the display really came up (a server pid and a live socket), the server process is gone after the holder is killed, and its /tmp files are gone as well. Those last two cover both halves of the fix, the death signal and the choice of SIGTERM.